In the supplier address list, a line wider than column B (for example a long first line or a long memo line) runs off the printed page, so part of it silently disappears from the printout. Such a line should instead be cut short inside the printable width and end with a visible "…", so readers can tell that text was dropped.

Today gSupplierAddressLines collects the header line, account lines, registration line and the non-blank memo lines exactly as they come, with no limit on width. The cell in column B holds only a fixed amount of text across the printed page, so a long line prints past the edge. The width that matters is the Shift_JIS byte width in the template's font, not the character count, because full-width characters take two bytes. I'll set a byte limit for the column (104) and, once all lines are collected, cut every line wider than that to two bytes less and append "…". The two-byte margin leaves room for the ellipsis, which is full-width. Doing this in one pass over all lines, rather than inside each place that builds a line, covers memo lines and composed lines the same way. The helpers sjisByteWidth and truncateToSjisBytes live in base/TextWidth, which I still need to check. In particular I need to confirm that truncation never splits a double-byte character.

For tests, supplier 26 in data/supplier_list.sql needs a first line too wide for the column. I'll give it 21 bytes of text plus 100 bytes of padding, 121 bytes in all. The expected cell is the first 102 bytes, 21 bytes of text plus 81 "x", followed by "…". A shared constant holds that value so the address-list row for page 2 and the check in listsFollowSettingOrder compare against the same string. The other golden cells should stay unchanged, which confirms that lines within the limit are left alone.